The NEM12 conversion shows its own message boxes. It reports failure as a bare bool plus a badFormat out-parameter, and it leaves message text, title and icon on the shared import state. Callers and tests therefore cannot tell a refused file from an I/O error without driving the UI, and tests have to silence dialogs. The conversion also writes data lines by hand-building CSV text in a separate place from the code that reads them back. I want the conversion to return a structured outcome that the caller presents, and data lines written through the same row model the reader uses, so that a written file reads back field for field.

Today the Converter records an error through `fail`, which stores a message, a title and an icon on `state`. `ScanForConversion` and `ConvertScanned` then call `ShowMessage` themselves and return a bool. `ScanForConversion` also sets a `badFormat` out-flag from `state.badFormat`. Success with a note, such as the conversion note, is shown the same way. The converter cannot report anything without popping UI, and the test has to hold a `MessageRecorder` just to stay quiet. The scanner follows the same pattern, so I am moving both to a result value together: a `Nem12Result` made of a `Nem12Outcome` and a `TResult`.

In the converter I split errors by kind. A bad record, meaning anything reached through `lineError`, becomes a Failed outcome carrying a `TResult::Refused` with the "Bad NEM12 Format." caption. A file that cannot be opened, read or written becomes Failed with `TResult::Error` and "File Error." The converter keeps this in `m_result`, and `ConvertScanned` returns it when `run` returns false. On success it returns Done, attaching the conversion note under "NEM12 Conversion." if there is one, and a plain `TResult::Done()` if not. `ConvertNem12Path` only continues to conversion when the scan outcome is Done; otherwise it passes the scan result through unchanged. `ShowMessage` leaves this layer entirely, and whoever calls these functions has to present the result. I still need to check each caller for that, and for the removed `badFormat` parameter.

The second part is the writing. `writeDay` currently appends nmi, day text, time text, figures, band text, a literal "0" peak part and the CRLF directly into `writer.buffer()`. To do that it keeps precomputed `timeTexts` and `bandTexts`, plus `bandKinds` as ints, alongside the formatting rules the reader has to mirror. I would rather fill an `ImportFileRow` and hand it to `writer.writeRow`, so one place owns the line format, including day format and locale. `prepareTables` then only caches the `TariffBand` per weekend flag and interval, and the summary switch can test the band enum directly instead of magic 0/1/2. The header's four `writeLine` calls collapse into `writeHeader`. `flushIfFull` goes, on the assumption that the writer now handles its own flushing in `writeRow`; I need to confirm that before relying on it.

Figures must keep their exact text. `appendCell` wrote '0' for an empty cell, the original text for a single kept value, and otherwise a nano-kWh sum. The replacement, `figureOf`, maps those three cases to `ExactKwh::OfText("0", 0)`, `OfText(cell.text, cell.sum)` and `OfNano(cell.sum)`. That keeps the output byte-for-byte where it was text, while the row still carries an exact number for the database path. The peak part stays a literal zero text.

The cycle-to date is now parsed with `KorvelSql::DateFromSqlString` rather than a hand-written "yyyy/MM/dd" format, so this file needs the TKorvelStatement include. I need that helper to accept the same text the old format did.

Tests should check three things. First, a conversion read back by `ImportFileReader` gives lines equal to `ImportFile::DataLine(row)`, with the right interval numbers and line positions. Second, rows written under one locale read back unchanged under another, particularly days where day and month are both 12 or less. Third, `succeeded()` replaces the bool, and refused or failed inputs yield the right outcome and caption without any dialog appearing.